Recorded sound drifts away from the picture over time, and it sometimes lands late after a stall. A capture device's clock never quite matches the system's, so over a long recording the sound slowly runs ahead or behind. When a burst of late-delivered sound arrives after the process or machine stood still, it is appended at the running position and stays late for the rest of the file. Sound can also run past the recording's end, whether that is the length limit or the stop. The track should stay on the captured times and end where the recording ends.

Right now `submit_audio` keeps a counted clock, `next_audio_time` plus a remainder, and advances it by exactly `frames` per block. It only consults the packet's capture time in two cases. On the first block it adopts that time. When the capture time is more than 20 ms ahead of the clock, it treats this as a jump and moves the clock forward. In every other case the block is written at the counted clock, whatever its own time says. That creates two blind spots. A block whose time lies well before the clock is stamped at the clock and pushes everything after it late for good. Small persistent differences are also ignored, so device-clock error builds up without limit. At 100 ppm that is about 6 ms a minute.

For the overlap case I want a symmetric branch. If `time + tol < next_audio_time`, the head of the block covers time the track already has, so I drop that many frames. I compute the count with `mul_div` rounding up, so the remainder starts at or after the clock, then advance `bytes` by `skip * align`. If the skip covers the whole block, I return true without writing anything. I count these events and trace the first 8, the same way jumps are reported.

For drift I don't want to move the clock on every packet. Capture times jitter by a few milliseconds, and following them directly would make the written timestamps jitter too. Instead I keep `lag_avg`, an exponential average of captured minus counted that moves 1/64 of the way each block. When it leaves a 2 ms band (`f / 500` ticks), I either drop the first frame or submit the first frame twice and move the clock on by one. I then shift the average by one frame's worth of ticks so it doesn't fire again at once. Dropping one frame at a time is inaudible, and it keeps the timestamps regular. Any jump or overlap resets `lag_avg`, since the relationship between the two clocks starts fresh there. The advance arithmetic now runs in two places, so it belongs in a small helper. I also need the frame size in bytes. That is the system stream's block align when a system stream is open, otherwise the mic's. When neither is open, align is 0 and both new branches are skipped. I guard on rate 0 as well.

For the end, I read `recording.end_time`. If it is set, I clip the block to the frames that fit between the clock and the end, and drop the block entirely when none fit. That only works if something sets the end. The length-limit check and `recording_stop` both need to mark it, and the stop has to pass a capture-clock end with paused time added back. Video intake should likewise refuse frames past the end. The mixer struct needs the new counters, and `audio_mixer_begin_recording` must zero them.

There is probably a knock-on on the Pulse side. Once late-starting sound is placed by its capture time, the start no longer has to block until the first data arrives. That wait can go, with packet times sanity-checked instead.

Tests should pin down two things. First, a device running 200 ppm fast or slow, and one running exact, with ±3 ms jitter over 60 s. The written end should stay within 4 ms of the captured end, the slipped frames should roughly match the ppm error (576 frames within the band), and the jump and overlap counters should stay at zero. Second, a block far behind the clock should lose exactly its covered head.